The record-list pass tests cover building the final list, but nothing checks the merge step that folds records into their neighbours. Now that the folds live in their own header under the merge passes, there should be tests showing that merging on a plain graph behaves as intended. A Pad feeding a convolution should disappear into the convolution's padding. A Pad feeding a max pool should be rejected with a clear message. A Clip from 0 to 6 after a convolution should become that convolution's ReLU6, while any other Clip stays as it is. Without these tests, regressions in folding go unseen.

Today the test file only exercises the record-list passes and builds records with the Record and Link helpers. The merge step, which folds one record into a neighbour with one fold per kind, has no direct test. The processing-order comment now places MergeNodes under passes/merge. That means I can include the merge folds header and call MergeRecords with a merge_context I build myself, without going through a whole model.

The context needs answers to graph questions as callables. I'll write a small Merge helper that gives the plainest answers. It numbers each record's index by its position, returns one shared op-name string, says windows are exact, returns -1 for constant operands, and returns an empty fold vector for fusion chains. The helper also takes the message string so the tests can read it. I prefer this to a mock model because each test then depends only on the record fields it sets. It does depend on the context's member order matching the order I pass the lambdas in, which I still need to check against the header.

For the Pad fold, I set up a PAD going from 3×4×4 to 3×6×6, feeding a 3×3 CONV that outputs 8×4×4. The Pad gets pad_left, pad_top and pad_end of 1, and both records get keep set to 1. After merging I expect the Pad's keep to be 0. The convolution's three pad fields should sum to 3, its input width and height should be back to 4, and the message should stay empty. I check the sum instead of each field so the test doesn't tie down how the fold splits the padding.

The negative case reuses the same work vector with a MAXPOOL after a Pad that has pad_left set. A maximum would treat the Pad's zeros as values, so MergeRecords should return READER_INVALID_ARGUMENT with the message "ERROR: Unsupported pad in maxpool layer. ", trailing space included. I reuse the message variable from the first case, and that only works because the success case left it empty. Worth keeping in mind if the cases ever get reordered.

For Clip, I loop over a lower bound of 0 and of -2, both with an upper bound of 6, after a CONV. When the lower bound is 0, the convolution's activation should become activation_type::RELU6 and the Clip's keep should drop to 0. When it is -2, the activation stays 0 and the Clip is kept. Streaming the bound into each expectation shows which iteration failed. These tests pin the fold results and the error text. They don't test the other kinds, which can come later.